Collecting picture features from a drawing can slow badly on large or oddly built documents. For each picture, the code walks up the owner chain of the picture's holder until it finds the sheet feature. When many pictures share long owner chains, the same ancestors are walked again and again, so the time grows with the number of pictures times the chain length. Collection should stay roughly linear in the number of features. Each picture should still be grouped under the name of its owning sheet, and chains that loop should still end.

Today `CollectPictureFeatures` iterates the feature list. For every picture that has pixel data, it calls `OwningSheetName` on the owner of the picture's holder. That helper climbs `Owner()` links until it meets a feature whose `TypeName()` is "DrSheet", and then returns that feature's `Name()` or an empty string. Each call builds a fresh `seen` set, so a looping chain stops and gives nullopt. Nothing carries over between calls, though. Pictures deep under the same sheet each pay for the full climb, so the total cost is pictures times depth. A crafted document with a long chain and many pictures makes this quadratic.

I want to memoise answers across one collection. I'll replace the free function with a small object that keeps a map from feature pointer to the optional sheet name. A lookup climbs until it hits a feature it already knows, a sheet, a repeat on the current path, or a null owner. Then it records the answer for every feature it passed on the way. Later climbs stop at the first known ancestor, so each feature is walked about once per collection. I'll still need to confirm that pictures in the same collection really share ancestors; that is probably true. A cache keyed by raw pointer is only sound while those features stay alive, so I'll also keep each visited `Ref` in a vector. That way no key can be freed and its address reused for a different feature. Another option is to precompute a sheet for every feature in the list up front. But the owner chains may reach features outside `Features(0)`, so computing on demand is simpler.

The edge cases need care. A loop gets nullopt for every feature on the path, which matches today's result. A sheet with no name still maps to the empty string. A path that runs into a cached entry inherits that entry's answer, including a cached nullopt from an earlier loop. A null start (no holder, or no owner) returns nullopt at once and records nothing.

Tests should check several pictures under one sheet grouped correctly, a looping owner chain that ends with no sheet, and an unnamed sheet keyed by the empty string.